The preview player cannot be driven from the desktop's media controls. Media keys and the system's now-playing controls do nothing. The preview player should answer them. Those controls also need to know whether the main window is active, and automation runs, which have no window, must still work.

AppContext carries the Shell callbacks, the Actions table, the engine pointer and the audio device. Nothing in it represents a link between the preview player and the desktop's media controls. Shell also gives no way to ask whether the main window is active. RegisterPlayerHandlers builds the PreviewPlayer and wires it into actions, so that is where I create a MediaRemote from the context and the player. I store it in AppContext as a shared_ptr so it lives as long as the context and other areas can reach it. A forward declaration in the mm::player namespace keeps the header light.

MediaRemote probably has to behave differently depending on whether the window has focus. For that I add Shell::windowActive, a std::function<bool()>. Its comment says it can be called from any thread. When it is unset there is no window, which is automation mode, and that counts as not active. Whoever installs the shell still has to set it, and I need to check that. A test should pin down that an unset windowActive is treated as not active.